This test helper header doesn't follow the project's formatting style, and neither do a few sibling test and source files. Short functions such as EvcPath, RunProgram and Media are written on one line. Several for loops put their body on the same line as the header. One line in WaitForOutput runs past the width limit. A formatting check will flag these files, and every later edit picks up unrelated whitespace noise. The helper should match the house style exactly, with no change at all to what it does.

Today the header mixes two layouts. EvcPath, RunProgram and Media are each a whole inline function written on a single line. The argument-building loop in the Child constructor, the word-splitting loop in Words, the ffmpeg argument loop in MediaDir and the directory loop in FilesIn all put a one-statement body on the line with the for header. In WaitForOutput, the line computing `left` with a duration_cast is wider than the rest of the file allows. Nothing here is a bug. The code just isn't in the shape the formatter wants.

The style the project probably holds to, judging by the other files being reshaped the same way, does not allow short function bodies or short loop bodies on one line. It does still accept a short if with its statement on the same line. That is why `if (posix_spawn(...) != 0) pid_ = -1;` and `if (r.exitCode == 0) fs::rename(temp, path);` can stay as they are. It also wraps anything past the column limit at a sensible break. For the duration_cast line, that means moving the right-hand side of the initialiser onto its own continuation line rather than splitting the call arguments.

I'd rather run the formatter over the whole tree than hand-fix this file or fence it off with formatter-off comments. Hand edits drift from what the tool produces and get undone on the next run. Exemptions leave the check permanently weaker. So the same pass also reflows the ffmpeg argument lists in the conversion tests, rewraps a long comment there, and expands the one-line PrintTo and Parse helpers. It splits the long argument vector in the options test one element per line and breaks the long flock condition in RemoveLeftovers. Those sibling files need to go in together so the tree checks clean as a whole.

The edge cases are all about making sure layout is the only thing that moves. The split for loops keep a single unbraced statement as their body, so nothing new falls under or out of the loop. The expanded functions keep their `inline` qualifier. That matters because this is a header included by several test files, and dropping it would cause duplicate-definition link errors. The wrapped `left` initialiser still computes milliseconds until `end`, and the `left.count() <= 0` early return that follows it stays on its own line. No string literal, argument order or control flow changes anywhere in the file.

No new test makes sense for a pure reformat. What should hold afterwards is this: the project builds, the existing option, choice and conversion tests pass exactly as before, and the formatter's check mode reports no differences for this header or the siblings. If any test's outcome shifts, that means a semantic edit slipped in and needs to come back out.